The object results file reports everything in pixels. When an image carries a calibration (a pixel width and height in some unit), users still have to convert the centroid, area, circumference and axis lengths themselves. That is error-prone, and it is awkward when pixels are not square. On a calibrated image, the results file should also give calibrated values: the centroid always, and area, circumference, major and minor axis when those metrics are chosen. Each column should be named after its unit (for example "x_um", "area_um2"). Lengths should be written with enough decimals, because a pixel may be a small part of a unit.

Today the row builder writes every real through Line::Real, which always uses std::to_chars fixed with one decimal. It does this so that a decimal comma from the locale cannot split a field. HeaderLine and RowText take only the metric flags, the grayscale choice and, for RowText, the row number, and the object has no idea what a pixel measures. The image is gaining a CCalibration that knows pixelWidth, pixelHeight, a UnitName and whether it is Calibrated, along with a Length(dx, dy) for a pixel step. So the file itself has to carry that calibration through the header, the row and WriteRow.

One decimal is too coarse once values are in a unit. A micron-scale pixel would round most lengths to nothing. I'll give Real an optional decimals argument that defaults to 1, so every existing call keeps its output, and write the calibrated columns with four decimals. I'm keeping to_chars rather than moving to printf, because the locale reason still holds.

I want the header and the rows to stay in step, so both will walk a single table of calibrated columns. Each entry has a metric flag (0 means always), a base name, whether the column is squared, and a function that computes the value. The header appends "_" plus the unit name, and "2" for the squared column. The row writes the value. These columns go after every specified column, so readers that index the pixel columns by position keep working when calibration is off or on. The other option would be to replace the pixel columns in place, but that would change the meaning of existing columns depending on the image, and I'd rather not.

The values need care with non-square pixels. x and y just scale by pixelWidth and pixelHeight. Area is area times both. I'm exposing that as CalibratedArea, which falls back to the pixel area when there is no calibration, because the reporting filter and the summary line elsewhere need the same number. Circumference can't be the pixel perimeter times a factor. I'll sum c.Length over each step between consecutive boundary points, including the step from the last point back to the first, so diagonal and straight steps each get their real length. The major axis is measured along theta and the minor along theta plus 90. I'll scale each by Length(cos, sin) of its direction, which assumes Length handles fractional steps sensibly. That still needs a look in the calibration code. An empty boundary just gives zero circumference.

The new calibration parameters get defaults of {} in the header, so existing callers and tests still compile and produce exactly today's text. CentroidDetermination passes the image's calibration. Nothing else in this file changes, and WriteResultsLine stays as it is.

Tests should pin down several things. Uncalibrated output must be byte-identical to what is written now. A calibrated header must end with x_unit, y_unit and then only the flagged extra columns, in table order, with the "2" on area. The values need checking with non-square pixels: a known rectangle's area and circumference, and an axis at 0 and at 90 degrees picking up pixelWidth and pixelHeight respectively. The tests should also confirm there are four decimals and a point (not a comma) under a comma locale, and that CalibratedArea returns the plain pixel area when the image isn't calibrated.